The thumbnail-side limits and parsing, the folder listing and the non-UTF-8 name checks live under the dialogs code, though they hold no UI. Code outside the dialogs that needs them has to reach into a dialog directory for plain logic. Move this non-widget logic into its own model area so the layering stays clean.

SettingsDialog takes its kMinThumbnail and kMaxThumbnail from dialogs::kMinThumbnailSide and dialogs::kMaxThumbnailSide, which it includes from dialogs/ThumbnailSide.h. OpenFolderDialog likewise calls dialogs::listPictureFiles, dialogs::findNonUtf8Names, dialogs::nonUtf8Note, dialogs::nonUtf8NameList and dialogs::thumbnailSideOf. None of these draw anything. Keeping them in the dialogs namespace ties pure logic to the UI layer. I move ThumbnailSide, FolderListing and NonUtf8Names into a model directory and model namespace. Shared state headers such as AppState, FormLook, Hints and WindowPorts go from core to widgets at the same time.

I am moving these pieces as they are, not wrapping or re-exporting them, so that callers no longer point at dialogs. In this header that means only the include path and the two constant sources change. kMaxTolerance stays 990. Every other includer of these headers and the build file lists still need a look. Existing tests should then refer to model:: and show that the constants and the parse results are unchanged.